Job steps need to handle EXIF auto-orientation and per-picture caption facts (path, index, count, size, mtime, EXIF). Today the step validation and application work only from a single final size. The single-image apply entry point (`ZAVJobApplySteps`) must keep working with the new step machinery, and it must behave as a lone, unrotated picture.

Right now `ZAVJobApplySteps` declares a `zav::job::Size final` and passes it to `StepsMiss`. It then hands the same size to `ApplySteps` with no copy source. The step code is moving to a `FrameSizes` record, which keeps stored, oriented and final sizes plus an orientation. It is also moving to a `Frame` that carries facts and detections for captions and for box mapping. `StepsMiss` now takes an orientation argument, and `ApplySteps` takes both `sizes` and a `frame`, so this call site no longer compiles as written.

For a caller-supplied image there is no file, and I have no EXIF source here. So I pass orientation 1, which means no turning. I build a `Frame` whose facts hold the image width and height, with index and count both set to 1, because it is a single picture. I leave path, mtime, EXIF and detections at their defaults. A test should check that boxes and captions still validate against the untouched size. It should also check that index and count templates render as 1.